Clear (Form4/Command16) and Load on the Selection screen (Form4/Command17) throw away a page's unsaved paragraphs without a word. So does Load on the Start screen when a page taken back after a crash sits under it. Only ending the program asks first. All of these should ask the same Save / Don't Save / Cancel question as the exit does. The question should name what is about to happen. Save should go on only once the page is written, and Cancel or a given-up save should leave the page and its safety copy as they are. Otherwise a misclick loses work.

Today SelectionScreen::exitProgram and StartScreen::quitProgram are the only paths that protect unsaved work, and both go through mayEndWithChanges. That function always asks, with fixed wording about Tarnwell ending. The caller has to check hasUnsavedChanges itself, which quitProgram does. loadExisting and clearPage skip all of this. clearPage calls session.clearPage() at once, and the Start screen's load lambda goes straight to LoadAdviceScreen, even when a recovered page is underneath.

I could add separate prompts to each of these paths. Instead I'll widen the existing one into mayLeaveChanges(asker, Leaving) with End, Clear and Load. The enum only picks the tail of the message: "Tarnwell ends", "Tarnwell clears it" and "Tarnwell loads another page". The Save/Don't Save/Cancel handling stays shared, so Save still returns save(), and a refused or failed save still blocks the action. I'll move the hasUnsavedChanges check inside the function. Every caller then becomes a single guard, and nobody can forget the check and ask about a clean page. exitProgram has an earlier branch I leave alone; its final call just switches to Leaving::End. quitProgram loses its own hasUnsavedChanges test. The Start screen's load lambda asks the SelectionScreen through the workspace, the same way quit does.

On the test side, kUnsaved becomes a specialisation of a new kUnsavedBefore template with a %1. Existing scripts keep working, and new ones can name clear or load. changesNotSavedAtTheEnd becomes changesNotSaved. I'll add rows for Clear then Save: the page is saved to {S}/page and Form1 shows, and quitting from Form1 then ends without asking, with the worked-example file on disk. That shows the save really counted. I'll also add Clear then Cancel and Load then Cancel, both staying on Form4. The last new row is Load then Save, given up in the file dialog, which reports "You cancelled." and stays on Form4. The existing body already checks the safety copy survives in the non-ending cases.

Other tests that press Clear or Load with a fresh paragraph will now meet the question and hang on an unanswered dialog. clearedPageBeginsAgain and failedLoadKeepsPage need an "answer Don't_Save" step. So does the hostile read-only-folder test, where the save just failed and the page is still dirty. Other callers should be checked the same way. quitOverARecoveredPage gains a step where Load on Form1 is cancelled and Form1 stays in view, before the existing Don't Save quit. That test's comment should mention Load.

One edge is a clean page. Clear and Load must not ask, or many existing scripts would break for nothing. The internal hasUnsavedChanges check covers that. Another is the order in clearPage. The guard comes before session.clearPage() and the selection-folder reset, so Cancel leaves everything untouched. With Save, clearing happens only after save() returns true.

I'm also adding a settle check in the harness's inPage: an element's reported position must read the same twice, at least 200 ms apart, before it is clicked. That avoids hitting a page that is still being laid out.